The stored list in the main window (lstHlist) is filled eagerly. Every time the stored items change, the text of every line is built and copied into the list, one entry per item. With very large stores, such as 100,000 items, this costs time and memory even while the list is hidden. The list should show the same lines, unmarked and in the stored order, without paying for every line up front.

Today setStoredItems sorts the items and keeps them in m_storedItems. It then builds a judgement::Line for each item, marked false, and hands them to showTexts. That helper collects each line's text into a QStringList, clears the QListWidget and adds all the strings. So the whole text list is materialised on every update. I want lstHlist to become a QListView backed by a small list model. The model holds the items and produces an item's storedLine() only when the view asks for DisplayRole. setItems wraps the swap in a model reset. rowCount returns zero for a valid parent, so the list stays flat. The view already uses uniform item sizes, which keeps sizing cheap.

This mirrors how lstFolderlist already sits on JudgedListModel, so I'm not inventing a new pattern. Once nothing else uses showTexts, it and its QListWidget forward declaration can go from the shared helpers. The includes switch to QListView wherever lstHlist is touched. I also need to check that storedLine() gives the same text the old path got from Line::text() with the mark off. The test's stored() helper must read rows through the view's model rather than QListWidget items. Tests should still pin down the exact stored lines and their order after each operation.